Desktop error messages don't say which program they come from. On Windows the error box is titled "frosty" whatever program is running. Failures that happen after startup, such as an SDL window that cannot be made or a passed-over X error, never reach the user. Each program's messages should carry its own name, and later failures should be reported to the user too.

In the SDL/Linux version of the desktop code, OpenHost refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, then opens SdlHost. Tell writes text to stderr or stdout. On Windows, Tell passes errors to win32host::ShowError, which puts up a box titled "frosty". The program name is computed in main but never reaches Tell. I'm adding a programName parameter to Tell in the shared header so the Windows error box can use it as its title. The SDL version accepts the name and ignores it, because a terminal message already begins with "name: ". I'm also replacing frosty::Result and frosty::Failure with the pz417 equivalents here, following the rest of the rename.

Passing the name each time is simpler than keeping it in global state. That matters because main will reuse Tell as the host's failure report and for the built-in face-loading status, and both of those happen after the host is open. Every caller of Tell and ShowError has to be updated together. A test should check that SDL output stays the same text on the same stream, and that a successful status prints nothing.